Saving writes to a temporary file in the target's folder and then renames it over the target. If the writer is killed part-way, the old file should survive and no stray file should be left. That must hold even when the target's name is 255 bytes, the longest Linux accepts. A temporary left by a writer that died before renaming should be removed by the next write in that folder. One still held by a live writer must be left alone, and so must any other file. None of this is pinned by tests today, so a regression would lose classes or litter teachers' folders unnoticed.

The class-file tests already check that a failed save leaves the old file in place: a missing folder, a FIFO or device as the target, and permissions being kept. They do not check what happens when a writer dies mid-write, or what it leaves on disk. The fixture builds its own temporary folder in SetUp and TearDown, and the journal tests repeat the same code. Now that a shared DossierTest exists in the test header, I derive from it and drop the copy.

For the killed writer I fork a child, set RLIMIT_FSIZE to 4096, and have it write 100000 bytes through EcrireFichierAtomique. The kernel then kills it with SIGXFSZ partway through the temporary file. I also set RLIMIT_CORE to 0 so no core file lands anywhere, and the child calls _exit so it does not run the parent's gtest teardown. The parent waits and asserts that the child died of SIGXFSZ; otherwise the test proves nothing. Then the folder must hold only the target. After that, a normal write must replace it, leaving 7 bytes and still a single name.

I use a target name of 251 'n's plus ".cl3", which is 255 bytes. If the temporary name were built from the target's name it could not be created at all. So the writer probably uses a short fixed pattern instead, and this test holds it to that. It also means a crash can leave a temporary that cannot be traced back to its target. That is why the next write cleans the folder.

The cleanup test pins the pattern exactly. ".quillora-0123456789.tmp" counts as dead and goes. ".quillora-abcdefghij.tmp" goes only once nobody holds it; while the test holds a flock with LOCK_EX on it, it must stay. Other files must be kept: "3A.cl3.backup", ".quillora-notes.tmp" (wrong length), ".quillora-ABCDEFGHIJ.tmp" (uppercase) and the target itself. The test therefore expects a ten-character lowercase-or-digit middle, and a non-blocking lock probe to tell live from dead. Whether the writer really works this way still needs a look. These sibling names guard against deleting anything a teacher put there.

The new fixture needs a directory listing helper and a small static ecrire that wraps EcrireFichierAtomique. To avoid a clash with that name, the old vector-based ecrire goes away. Byte buffers become std::string: lire returns one, and files are written with an ofstream and operator<<. Comparisons then use character literals such as '\xAB', and the scrambled-bytes test builds its string straight from the image. I switch to gmock for HasSubstr, AllOf and StartsWith, which replace the find and rfind checks with clearer failure messages.

The damaged-file test now builds its classes with classeAvecNotes, whose students are named ELEVE1 and onward. So the untouched-class check becomes "ELEVE1/1", and the slash keeps the name and count from running together. The test header now provides DossierTest and noter. The journal and list-import tests move to DossierTest as well.